Saving a game with compression turned on is slow, even when little or nothing has changed since the last save. Every save compresses all 100 chunks of the universe image from scratch, although a save between games usually alters only a few of them. Repeat saves should take noticeably less time. The file written must still be byte-for-byte what compressing the current game afresh would give, and it must load back to the same image. Saves taken after play has changed most chunks must stay as correct as today.

Today, when compression is on, Write_Image walks all SAVE_CHUNKS chunks. For each one it calls Compress_Buffer on that slice of gU, writes the compressed size as a u32, then writes the stream, and adds the chunk's CRC to a running sum that goes after the last chunk. None of that work is reused. The compressor is deterministic, so the same chunk bytes always produce the same stream and CRC. Recompressing an unchanged chunk is therefore pure waste, and between games most chunks are unchanged.

My plan is to keep, for each chunk, the source bytes it had at the last compressed save along with the stream and CRC that came out. On the next save, a chunk whose current bytes compare equal in full to the kept copy is written from that copy. Any other chunk is compressed and the copy is replaced. I prefer a full memcmp over a hash or dirty flags. Hashing risks a collision, which would silently write a stale stream. Dirty tracking would mean finding every place that writes into gU. Comparing about the chunk size costs far less than compressing it. I will move this into its own chunk-writing helper so the raw path in Write_Image stays as simple as it is now. The cost is memory: roughly a second copy of the image plus its streams. The cache starts empty, and it has to compare the length as well as the bytes, because until a chunk is kept its entry holds no bytes.

A few edge cases need care. The last byte of the last chunk has to be covered, and so do the first and last bytes of a chunk boundary. A byte that changes and then changes back must produce the original stream again, which it will, since the cache stores contents rather than a history. The CRC sum must come from the cached CRCs, so that it still matches a full recompression. If compression fails, the function returns false and the cache stays as it was.

The test saves once and then flips bytes at 0, at SAVE_CHUNK_BYTES-1 and SAVE_CHUNK_BYTES, in the middle of a later chunk, at sizeof gU-1, and at 0 again to restore it. After each flip it saves and checks two things. First, the file must equal a freshly built one made from Make_Save_Header, per-chunk Compress_Buffer output with u32 lengths, and the summed CRC. Second, Read_Universe_File must give back gU. The benchmark should split into a save after every chunk has changed and a save with nothing changed, so the cache cannot hide the cost of compressing everything. It should also use a per-process temp path.